The chain-walking kinematics functions carry a GCC-only optimize attribute that turns off straight-line vectorization. It is a compiler-specific workaround tied to one store-forwarding stall. We want it gone so these functions build the same way everywhere, with no per-function optimizer overrides.

Right now direct_world_jacobian, and forward_acceleration_kinematics in another file, are marked VORMEK_SCALAR_WALK. Under GCC but not clang, that expands to gnu::optimize("no-tree-slp-vectorize"), and on other compilers it expands to nothing. The comment beside the macro says why it exists: GCC's SLP vectorizer merges paired scalar stores, read back together, into 16-byte loads that stall waiting on those stores. The gnu::optimize attribute is fragile. GCC documents it as a debugging aid, and it can reset other function-level options. It also makes code generation depend on the compiler. So I'm dropping the attribute at every use and deleting the macro definition together with its GNUC guard.

I also need to check for other functions still marked VORMEK_SCALAR_WALK, because once the macro is gone those won't compile. Separately, the declaration of write_fixed_jacobian_derivative in the header is unused, so I'm removing it too. Signatures and behaviour otherwise stay the same. Tests should confirm the Jacobian and acceleration results are unchanged. If performance matters, a GCC benchmark should check whether the stall comes back.